The document's user-facing messages are built from fixed English string literals, so a translation of the application cannot reach them. This covers the report after saving about samples whose wave files were in a different format than recorded, the "Couldn't store" and short-wave warnings, the export failure message for a single sound, and the refusal to import a sound into a non-sample resource. These texts should be translatable like the rest of the interface, so that a user running a localised build sees them in their own language. With no translation loaded, they must read exactly as they do now.

Right now CKantelDoc builds every message it shows through AfxMessageBox from QStringLiteral. These literals are compiled-in English with no translation context, so Qt's translation tools cannot extract them and no installed translator can replace them. This affects OnSaveDocument, which reports reformatted samples, unstored samples and short waves. It affects ExportSounds, which builds the single-sound failure heading. It affects ImportSound, which rejects a target that is not a sample. The format lambda in OnSaveDocument also pastes the English words "channel" and "channels" and the "%1 Hz, %2 %3, %4 bits" pattern into every line of the reformatted report.

I mean to pass these strings through QCoreApplication::translate with the context "CKantelDoc" and not through tr(). CKantelDoc is probably not a QObject, so tr() may not exist on it. Even if it did, the lambda in OnSaveDocument would not need a capture to reach it. The static translate call works the same in a free lambda, a member function or a ternary. A literal context string lets lupdate pick the texts up and group them under the class name. The view, the resource cells, the file picker and the importer get the same kind of treatment, each with its own class name as context, so the whole interface follows one convention. That requires including QCoreApplication in each of those files.

I keep the message shapes as they are. Each placeholder stays a %1…%4 filled by .arg after translation, so a translator can reorder the numbers and names in the sentence. The multi-line strings joined across source lines stay one literal each, and "\n%1" stays inside the translatable text, so the translator sees the whole sentence with its list slot. For the channel word I keep the existing choice between "channel" and "channels" on channels == 1 and make each word its own translatable entry. Qt's numerus form with an n argument could express this better for languages with several plural forms, but for now it would change the call shape. Singular and plural as separate strings is at least translatable.

One edge to watch is the chained .arg calls in the format lambda. The translated pattern must still carry %1 through %4, or later args shift. That is a translator concern, but the source pattern must keep all four. The ExportSounds ternary mixes a translated branch with a branch whose heading still needs a look. Both sides stay QString, so the expression still compiles. The message text itself is unchanged in every call, and so are the icon and button flags.

Beyond the source, the translation catalogue probably needs regenerating so the new CKantelDoc and other contexts appear. Whether the build already runs lupdate, or how .ts files are kept, still needs a look. A translator must also be installed at startup for any of this to matter.

With no translator loaded, QCoreApplication::translate returns its source text. So a test should pin down that each message reads exactly as before. Useful cases are the reformatted-sample report with one- and two-channel entries, which checks the singular and plural word and the Hz and bits figures. Others are the "Couldn't store %1" warning with a name filled in, the short-wave heading and the non-sample import refusal. If the test setup can install a small translator for the "CKantelDoc" context, a further check is that a substituted text shows up with its placeholders filled. That confirms the context string and the extraction line up.